The window tests now build the program with a trash view. Without their own setup, the window under test would look at the machine's real home trash and the real table of mounts. Each window test should get a trash that is entirely its own: a private data folder and an empty mount table in a temporary folder. That keeps the tests hermetic and leaves the user's trash untouched.

The window fixture builds a Voltnincs with the Linux file layer, a clock, a null argument and the last-run report. Voltnincs now also takes a trash view, a LinuxTrashLook built from TrashPlaces. placesFromEnvironment reads XDG_DATA_HOME, HOME and QUARN_MOUNTINFO, the same variables shredTrash used to read inline. If the fixture used the process environment, the window would list and probe the developer's real trash and every real mount. So the fixture header gets a TempDir for these places, the home and mount-table paths, and an owned LinuxTrashLook, declared before the program.

In open() I create home/.local/share and an empty mountinfo file. I point HOME, XDG_DATA_HOME and QUARN_MOUNTINFO at them with setenv, then build the look from placesFromEnvironment so it takes the same path as production. Setting the variables rather than filling TrashPlaces by hand also covers any code that reads them directly. In close(), the look has to be reset after the program, because it may hold open trash handles until release(). The places folder is reset last. A test should check that the window lists only items placed in the fixture's own home trash.